The element-set reader's errors probably name the program's routines (READ_2LINES, READ_2LINE) in their text. Library users should get routine-neutral messages, while the program itself keeps printing exactly the lines it prints today, including the singular name on checksum errors.

The two-line decoding probably starts its messages with the program routine's name, probably with the singular form on checksum errors. The internal header comment names READ_2LINES too. The time texts already lose their INSTDJM3/INSTHOR3 header, and the program puts it back through program_error. I want the two-line messages to work the same way. The decoder, and the path that reports an element file it cannot open, will start every first line with one neutral label. program_error will recognise that label and swap in " READ_2LINE: " when the rest begins with "Check sum", otherwise " READ_2LINES: ".

The producer and the matcher must agree on the label exactly. So I define kTwoLineLabel once in the internal elements header rather than repeating the literal in both places, and I reword the header comment so it no longer names the program routine. Still to do: replace the literal in the decoder and the file-open path, and check every message really begins with the label. I also need to route READ_2LINES, VEK_P1 and run_elements through the translation. BadFilesStopWithAClearMessage should then expect the program's unchanged wording after program_error.